The dev host has no way to load a plugin library the way a server holds one without also running code from it. We want a mode of lumora-devhost that maps a library, calls nothing in it, and keeps it held until standard input ends. It should fail clearly when the library cannot be mapped. This lets us check that merely loading a plugin is harmless.

Today Main only accepts the normal session options (--server-dir, --plugin, --config, --also-plugin, --script, --json, --help), and all of them except --help drive a plugin through its entry points. I want a separate --hold LIBRARY mode that stands alone. Its argument check should accept exactly one value and nothing else (argc of 3), and report anything more as a usage error, so it never mixes with a session. The mapping itself goes into its own HoldLibrary in devhost/Hold.h rather than reusing the plugin-loading path, since that path presumably calls into the library. The usage text needs a line describing the mode.

The test has to show that nothing runs. It uses a library that ends the process if any of its code runs, holds it with no input, and expects exit status 0. The output should contain "(mapped, nothing in it called) until the input ends" followed by "released ". A missing none.dll should exit with status 1 and print "could not map ". That output goes to stderr, so the test merges it with 2>&1.